When text cannot be converted from UTF-8 to Windows-1253, the error message quotes the text to help the user find the problem. Today the quote is the raw text. Control characters show up as junk in a message box, and a NUL cuts the message short. When a character has no Windows-1253 form, the whole text is quoted, and any malformed UTF-8 after that character is passed through as broken bytes. The quoted text should always be readable and never break the message around it.

Two places quote the input. `throwMalformed` quotes the part before the faulty byte, and only when `position <= kQuotedLength`. That prefix is well-formed UTF-8, but it can still hold tabs, newlines or a NUL. `toWindows1253` quotes the whole text when `utf8.size() <= kQuotedLength` after it meets a code point that `byteFor` cannot map. It has only decoded up to that point, so the rest of the text may be malformed. Both build the quote with a plain `std::string(...)`, so whatever bytes are there go straight into the `UserError`.

I want one helper that both places call. It walks the text with a decoder that reports failure instead of throwing. I probably declare `tryDecode` ahead of the helper because it is defined further down in the file. A byte that does not start a well-formed sequence becomes one '?', and the walk moves on one byte, so each bad byte gets its own mark. A decoded code point below 0x20, or 0x7F, also becomes '?'. Everything else is copied as its original bytes. This follows the rule the number scanner already uses for tokens, so messages across the suite look alike. I keep the length checks on the raw sizes, as they are now, so whether text gets quoted does not change.

The unmappable character itself, quoted between «», stays as it is. It has just decoded successfully. Tests should cover a NUL in the prefix before a malformed byte, and a tab or newline before an unmappable character. They should also cover an unmappable character followed by invalid bytes, each of which should show as a single '?'. Finally, ordinary Greek text must come through unchanged.